On the search screen, the filter panel's boxes are labelled only in the Players view. The Teams, Competitions and Matches tabs also lack their own titles and column headings. Matches lists nothing, and Find outside Players leaves its results hidden. Every view should be complete and usable.

Today drawFilterPanel returns early unless g_searchView is kSearchViewPlayers. It then writes each label straight to the window with drawTextAt, so every other view shows bare tick boxes. Drawing straight to the window also means a test cannot inspect the labels. I want the labels collected in their own draw list, g_searchFilterLabels, and rebuilt on every draw, in every view. That adds a label after each of the two lists too. drawFilterPanel then only builds the list and renders it. The list lives in the shared search header, next to g_searchDrawList, and buildFilterPanelLabels is declared there, so a test can build the labels and read them without rendering the whole screen.

I'm also declaring searchViewTitle in the same header, so the caption for each view comes from one place. The other gaps are in the source file, not the header. Teams, Competitions and Matches get column headings. The Matches view lists archived matches first, then those in play, skipping null entries. Find switches to the Players view. The test should click each tab and check its title and heading. It should check the Matches rows and count, then that Find lands in Players with every player listed. Going back to the Overview must give the same entries as before, and the filter labels must be present in every view.